The desktop tests that run the real program under an X11 window manager leave two behaviours unchecked. The first is that the window keeps its keys after the window manager's modifier-drag move: Esc pressed right after an Alt or Super drag should still end the program with exit code 0. Alt pressed and released on its own should still hand the keys to the menu bar. The second is that opening and closing the audition window should add no X window besides the audition window itself. Without these cases, regressions in either go unnoticed on real desktops.

Today the desktop suite starts the program under the window manager named by KESTRAVA_DESKTOP. It checks where the main window comes up, that gestures and tools leave its size and place alone, and that the audition window opens frameless, centred and modal. It also checks that Esc ends the program with 0. Nothing covers where the keys go after the window manager's own move gesture. With a modifier held, the button press and mouse moves never reach the program, but the program may still see the modifier's release. If it treats that release like a lone Alt tap, it gives the keys to the menu bar, and the next Esc only leaves the menu bar instead of ending the program. Nothing checks the X windows the program owns either. If Qt gives a part of a window, such as the menu bar or the central widget, a native X window of its own, users never notice, but it points to real trouble.

For the drag, I want a data-driven test with three rows. An alt drag should end the program with one Esc. A super drag should do the same, but only on mutter and kwin, since I take those to be the window managers that move on Super. As a control, Alt pressed and released alone should need two Escs: the first must not end the program within a second, and the second must. The control shows the lone-Alt menu-bar behaviour is kept and that the test really tells the two cases apart. The drag starts inside the client area, offset from its top-left, and goes through the existing drag helper with the modifier. As in gesturesLeaveSizeAndPlace, I wait 300 ms for the manager to end its move, then expect the window back at its centred place within restoreTimeoutMs. I then check the exit status and code.

Several tests need the main window settled on its centred place and active, so I factor that into a helper that returns an empty string on failure. The test can then fail with a clear message. The menu-click sequence that opens the audition window (activate, click at 30,10, Down, Return) already lives inline in the audition test, and it moves into a helper both tests share.

For the window count I need every viewable window with the program's pid, native children included. The existing visibleWindowsOf filters to windows with WM_STATE, which would hide exactly the windows I care about. So I split its xdotool search out into viewableWindowsOf and keep the filter in visibleWindowsOf. Each entry is formatted as "id w×h" and sorted, so a failure shows what the extra window is.

The check itself: with the main window alone, the list is just that window. After opening, it is the main window plus the audition window at outerSize, and nothing else. After closing, it is the first list again. I do this twice per run, since the second opening might build native children the first did not. I run one row closing with Esc and one clicking 返回 at its centre, which is 249,437 given its place at 213,423 and size 73 × 29. I wait 500 ms after each change so a stray window has time to map. Fitting the main window to its frame first matters, because its size is part of the compared string.

The window-count test also ends with an explicit activation of the main window before its final Esc, so that Esc goes to the main window rather than wherever focus lands after the audition window closes. I also update the header comment to describe the new cases.